When the countdown reaches zero, the alarm sound starts noticeably late. The tick sits 50 ms after each whole second. At time-up the sound still has to be decoded and the audio device opened. The alarm should sound as close to the end as possible, without the open device waking the machine constantly.

Today kTickAfterTurnMs is 50. The comment says that margin keeps a timer landing a millisecond either side of the turn from deciding between two figures. The price is that time-up fires 50 ms after the real end. On top of that, the clip is only fetched and played inside timeUp(), so decoding and opening the device all happen at the moment it should already sound. I'll shrink the offset to 2 ms. That is just enough that a timer landing a millisecond early, which is the precision of the timers and the wall clock, still reads the new figure. The offset also becomes how late the alarm comes after the end.

For the other delays, I'd rather not keep the device open for the whole countdown, because an open device wakes the machine all the time. Instead, I'll prepare (decode) the chosen clip when the countdown starts, resumes or changes sound, but only while TimerTime runs in Multiple mode. The output opens only when the next tick is the last one: TimerValue is 0 or StopTime - IsTime is at most 1. Stop, pause, a sound change and timeUp itself release the clip. SubSoundPlay and the preparation share one lookup of the chosen clip.

The SoundClip tests need to pin down that preparing loads SDL and that an output opened ahead closes on release. Play now probably finishes asynchronously, so the no-device test has to wait before checking that nothing plays.